Three things go wrong in the settings panels. An x/y pair written as one command counts as changed only when its first box is edited, so editing just the other box sends nothing. A value containing a control character, ":" or ";" goes out to the cutter as typed, where it ends or splits the command; it should be refused with a message naming the setting, and the row should stay pending. After a custom write that reverts its control (a question answered No), the panel wrongly thinks the new value was kept. Panels also need one shared way to prepare the link before reading and to tell whether the read failed.

Today `TSettingTable` keeps one remembered value per row in `last_`, filled by `read_row` and `write_row`. `row_changed` compares only `r.control` against that value. For an x/y pair whose write covers both boxes, the other box is never compared, so a change to it alone goes unnoticed. In the custom-write branch of `write_row`, `last_[i]` is set to the value taken before `r.write` ran. If that write puts the control back, the table records a value the control no longer shows.

I will give `TSettingRow` an optional `second` widget and keep a parallel `last_second_` vector. `add` grows it along with `last_`, so indexes stay aligned. `read_row` records the second box, and `row_changed` reports a change when either box differs. I considered making the pair two rows, but they must go out as one command, so one row with an extra box fits the existing write-order model better. After a custom write I will re-read both controls rather than trust the pre-write value, which covers the revert case.

For the wire check, the test has to run on the final wire string, after `to_wire` or `wire_text`, because that is what the cutter sees. The check is `unsendable_reason`, probably declared in the newly included settings-files header. When it returns a reason, I show a message built from `r.variable`, "value not sent, " and the reason, then return without touching `last_[i]`. That way the row keeps counting as changed and the next `write_changed` tries again. The header comment on `write_changed` needs to say so. Custom-write rows bypass this check, so their own writers may still need a look.

The two panel helpers are small. `prepare_panel_link` ensures a link exists, sets its error flag when a freshly ensured port did not open and clears it otherwise, then resets the error count and sets a 2 s timeout. `panel_read_failed` is true when there is no link or the flag is set. The panels that currently do this themselves still need moving over.

Tests should pin down four things:
- editing only the second box makes `changed` true;
- a reverted custom write leaves `changed` false;
- a value containing ";" is not sent, raises the message, and leaves the row changed;
- `panel_read_failed` is true with no link.